The text helpers have Portuguese and Delphi-style names (FormatarZeros, AlinharDireita, SoNumeros, Trim and others), while the rest of the code base uses English camelCase names. This makes call sites harder to read and search. The helpers should get consistent English names. Their behaviour must stay exactly the same.

Today the text utility layer exposes Replicar, DireitaN, FormatarZeros (overloads for Money and int64), AlinharDireita, SoNumeros, TrocarCaractere, ValorSQL, Trim and UpperAscii. Callers such as the numbering view, the ledger cells, the report tables and the purchase import use these names. So does this test-side class, which has its own static FormatarZerosText. That helper pads to nine digits with std::to_string and feeds summaryRow when it looks up a row in grid1. I am renaming the shared helpers to English names: zeroPadded, alignRight, digitsOnly, trimText, and so on. It makes sense to rename this local helper to zeroPaddedText as well, so that it follows the same convention.

This is a pure rename. I keep the padding logic unchanged: the width is 9, and numbers longer than nine digits are left unpadded. Its one caller, summaryRow, also has to be updated. Because FormatarZerosText is static and public, I still need to grep the project for other callers. The header declarations of the shared helpers need the new names too. No new test is needed. The existing lookups by zero-padded number should still find the same rows.